The two naming-activity pages each repeat the same code for choosing which non-metal goes in each row. The draw takes the non-metals once each, in list order, starting from a random one and wrapping round after the last. Both pages also have to supply their non-metal and ending lists through a pair of per-index accessors. Please have the shared page own this draw and the lookup of names and endings. Then a new page variant only has to supply its lists, and the two pages cannot drift apart in how they pick non-metals. What pupils see should stay the same.

Right now NamingActivityPage::calculate reaches each row's non-metal name and compound ending through two pure virtuals, nonMetal(i) and ending(i). Namingactivity and Namingactivity2 both override these as one-liners into their own nonMetalList() and endingList(). Both drawRows implementations also contain the same three lines. They set NonMetalIndex[0] from ql::RandomChoice(kNonMetals) and fill every later row with (i + NonMetalIndex[0]) % kNonMetals. The only difference is each class's own kNonMetals.

The virtuals exist only to index a static array, so I'd rather hand the arrays to the base at construction. I'll take them as std::span<const char* const>. Both lists are static function-local arrays, so the spans stay valid for the page's lifetime. The base then indexes nonMetals_ and endings_ directly in calculate. Once the base knows the list, it also knows the count, so the shared draw can move up as a protected helper that takes the row count. It uses nonMetals_.size() in place of each subclass's constant. I'm keeping drawRows virtual. The metal draws really do differ: Namingactivity picks freely per row, while Namingactivity2 avoids repeating a metal name on a row whose non-metal already appeared. Only the non-metal part is common.

Edge cases: Namingactivity2 has more rows than non-metals, and its comment says rows 6 and 7 wrap to the non-metals of rows 0 and 1. The modulo by the span size keeps that behaviour. The base constructor has to take both lists in the same order and of equal length, because endings_ is indexed with the non-metal index. Nothing checks this, so a comment on the constructor should say it. The indices stay int16_t, and I cast them to size_t when indexing the spans. Only two subclasses override the old virtuals, so removing them is safe once those overrides go. Any other subclass would need a look.

A test should seed the random source and check several things for both pages. Each row's non-metal and ending should match the list entry at (start + row) modulo the list size. Every non-metal should appear once before any repeat. Each ending should be paired with its own non-metal.